The history journey test checks that reports saved for the same vehicle plate can be found later. It does not check what the technician sees while filling in a new form for a plate that has already been tested. The form is supposed to look the plate up once typing stops and say how many earlier tests the vehicle had, the date of the last one and its result. Nothing covers that notice, so it could break unnoticed. The test should fill in a third report for the same plate and confirm that this notice reflects the two earlier probe reports.

Today the `escrever` helper clears the "placa" field, types the plate with `QTest::keyClicks`, and then steps through the form up to the PDF. Nothing reads back what the form shows about that plate along the way. In the journey test, two probe reports (`testeSonda`) and one efficiency report (`testeEficiencia`) are saved for `kPlaca`. Only after all three does the test wait on `historicoRelatorio::historico()->aguardar(20000)` and look at the history. So the plate notice that appears while typing is never checked.

I want to capture that notice without changing every caller. The plan is to add an optional `QString *vistoPlaca` to `Formulario`, defaulting to nullptr. Existing brace initialisers with three fields still compile, and only the efficiency call passes a fourth. Inside `escrever`, when the pointer is set, I wait up to 5000 ms for `form->rotuloVistoPlaca()` to have non-empty text. The lookup runs after a typing pause, so reading it right away would race. I then store the text only if the label is visible to the form, otherwise an empty string. That way a hidden label with stale text doesn't pass. I need to confirm `rotuloVistoPlaca()` exists on `FormRelatorio`, or add it.

There is an ordering issue. The probe reports are probably written to the history asynchronously. If the third form asks before they land, it would see fewer tests, so I add an `aguardar(20000)` before `testeEficiencia`. The assertions run only when `g_formTemPlaca` is true, since some form variants have no plate field. The captured text should contain " 2 " for the test count and today's date in yyyy-MM-dd form. It should also contain the translated "reprovado" text from `AllTexts`, compared case-insensitively, because the last probe report failed. Each expectation prints the captured text on failure, which helps diagnosis.